A report run holds its read of a SQLite file from the first page to the last. Under the rollback journal, an idle preview, or a run whose selects are already read, keeps every other program's write waiting. Writes that the application makes from the run's events through the run's own data sets do not show consistently on later pages. The file should be free whenever the run is only waiting. Every page, in whole print, two-pass and preview runs, should show the run's one reading with posts in place. A file written meanwhile should raise an error naming the data set and the file, and the file should hold every write.

Today a TDbReadMoment registers itself in a process-wide vector guarded by a mutex and records its std::thread id. Alive takes the lock to look up a moment. Forget and Reading take it too and then skip moments of other threads. Each reader connection opened by Begin stays inside its BEGIN until the moment ends, unless LetGo swaps it for a copy, which is marked only by a Copy flag. So under the rollback journal the run's read lock lasts as long as the moment. That covers the time a preview sits between requests and the time after all selects are spooled.

The moments are only ever used by the thread that made them, so I want per-thread state instead of a locked global list. A TDbThread, reached through Mine and MineShared, holds the thread's Moments and a Making stack. A moment keeps a shared handle to it, so its destructor can erase itself there. The mutex goes, and so do the thread-id comparisons. The per-thread state also has to carry the lock-wait bookkeeping that the data set code keeps in thread_locals, so the run's waits can add up to one 5 s budget. WatchRunLongWork takes the moment for that reason.

The reader's bool becomes a state with four values: Reading, LetGo, Copy and Lost. It also carries the data_version taken when the read was let go, and an error. LetGoOfFiles acts only when the making count matches what the caller says (one while making, zero otherwise). It asks each bound data set to leave the moment, spooling its half-read select with the Between callback, and then commits each non-WAL reader. A statement still stepping keeps the read open. So I mark LetGo only when COMMIT succeeds and the connection is back in autocommit. When a later select needs the file, ConnectionFor calls TakeAgain. It begins again and compares PRAGMA data_version. If the version is unchanged, reading goes on. Otherwise the reader becomes Lost and raises SMomentLost with the data set's label and SMomentFileWritten. If BEGIN itself fails, I commit any half-opened transaction before raising. I store labels in TBound so the message can name the data set the run bound.

Copying the file before one of this thread's writes stays as it is, but with more cases. Lost and Copy readers are skipped. For a LetGo reader, the read has to be taken again first. If that fails because someone else wrote, the moment has lost that file anyway and the write simply proceeds. A failed copy records its message, and later writes are refused with it instead of trying the copy again. Posts go into an FPosted map keyed by file, table and rowid. Column names are merged case-insensitively, so selects read later at the moment can show the posted values.

StartMaking and StopMaking count the run's active making and track it on the thread's Making stack. StopMaking removes the moment's most recent entry and ignores an unbalanced call. Bind refuses to rebind a data set whose current moment is alive and making, so a nested run does not take it from under a run in progress. ReadsNow answers the same question for callers. Abandon stops reading at every bound data set and lets files go, but only when nothing is making. The data set code still needs LeaveMoment with a Between argument and StopReading. The header comment has to describe the new lifecycle.

Tests should use the masters/lines/products file under both WAL and the rollback journal, with whole, two-pass and preview runs. Events should post and ExecSQL through the run's data sets. The tests should check that pages keep the run's records and order with posts shown, that the file ends up holding every write, and that another program can write while a preview waits. When another connection writes between passes, the error should name the data set and the file.